On a PulseAudio server with flat volumes on, the person can set the application's own volume, for example to 40 %, and then drag the output down to 0 while the tone plays. When the tone stops, the output closes at rest. If the person then raises the output back to 100 % and plays the tone again, it comes back far louder than the volume they chose, about 23.5 dB over it. The person's own volume must survive this. The next tone should be heard at that volume, within 1 dB, and a test should cover this case alongside the existing one.

The existing test, TheApplicationsOwnVolumeIsKeptForTheNextToneOnPulseAudio, covers only the simple case. The server runs with flat volumes off and the application's stream is the only one. The test sets that stream to 30 %, waits for the text "/  30% /" to appear in pactl's listing, and lets the output close at rest. It then plays band 5 again and checks that the level is within 1 dB of the level at 30 %. tonesStream() takes the first number from "list short sink-inputs", which works only because nothing else plays.

The failing case depends on how flat volumes behave. On a flat-volume output the output's volume is the loudest of its streams' volumes, and each stream's volume reads as an absolute value. Once the person drags the output to 0, every stream reads 0. The stream's volume relative to the output is then 0 over 0, which says nothing about what the person chose. If the application turns that into 100 %, the next tone plays at full scale. The fix itself belongs in the connection's reading of stream volumes and probably in how a stream that has gone is handled, so that code still needs a look. For this test file, I want the scenario written down as a test that fails today.

To reproduce it I need another application's stream to hold the output at 100 %. Without one, the output on a flat server simply follows our stream. The support code is gaining a silent pacat stream for this, at the server's 100 % on both channels. Once that stream exists, tonesStream() can no longer take the first line. It has to walk the full "list sink-inputs" output block by block and pick the block whose application.name is "Orvane". I also want it to return the stream's volume as a number, taking the loudest channel's percent from its Volume line. That lets the test poll for an exact percent instead of matching a string. It also lets it poll for 0 after the output is dragged down, which is how I know the server has applied the drag to our stream.

I turn the body of the existing test into one helper that takes whether flat volumes are on, the percent to set, and whether to drag the output to 0 and back. Both tests then share all the steps. The existing test keeps its 30 % and its property key. The new one uses 40 % on a flat server with the drag to 0, and records under its own key. The daemon.conf writing, which already appears inline in TheToneNeverRaisesTheOutputOfAFlatVolumeServer, moves into a small function that both use.

Several ordering details matter. The volume notice leaves the output at 50 %, so on the flat server the person turns it back up to 100 %, and the other stream keeps it there. After setting our stream's volume, the wait has to confirm both our percent and, when flat, that the output is still at 100 %. Only then is the reference level measured, starting a second after the change. I wait for the stream to read 0 before clicking the right ear, and I raise the output back to 100 % only after our stream has gone. This way the next stream is created at rest against a restored output, with module-stream-restore loaded as on a desktop.

The new test has to pin one thing down: the tone played again after this sequence is within 1 dB of the level at the person's 40 %, and not the 23.5 dB jump it shows now. The failure message should now include the application's output, since the cause will sit in its logs.